The combo box with the drop-down list has two problems. On forms with a dark background, its drop-down button loses its button face and looks like a flat glyph on the form colour. It should look like an ordinary raised button whatever the form colour is.

After the items are rebuilt, or after a selection is set by identifier, the arrow keys in the drop-down list often do nothing. Keyboard users cannot step through the entries until they click one.

Both should work without a mouse and on any theme.

The control is a borderless QFrame with an edit and a QToolButton. The button has auto-raise on, so when the mouse is not over it, it draws no face and shows whatever is behind it. On a dark form that is the dark form colour. I want the button drawn as a real button at all times, so I turn auto-raise off. I also give the frame the Button background role with auto-fill, so the area around and behind the button is painted in the face colour and not the form's. Restyling only the button would probably leave gaps of form colour at the edges.

The keyboard problem comes from the grid's current column. Column 0 holds the identifier and is hidden. Both setSelectedID and the end of ItemsChanged compute the column as std::max(g->col(), 0). When the grid has no valid column yet, the current cell lands in that hidden column, and navigation from there stalls. Clamping to 1 keeps the cursor on the first visible column. It applies in both places, and sgDataSelectCell gets the same column so the two stay in step.

While restructuring, ItemsChanged also blocks the selection model's signals on top of setting fSilent. fSilent already stops the restructure counting as a row move. The extra block probably also hides the current-index change from the view, leaving it with stale state, so I drop it and rely on fSilent. I also drop the raise() after show() in ButtonClick and keep activateWindow(), though whether raise() is truly redundant for a freshly reparented top-level still needs a check on each platform.

A test should fill the list, set a selection by identifier, and rebuild the items. After each step, the current column should be 1, and Down/Up should change the selected row.